Each time the port rules file is rewritten, for example by an assign, then an unassign, then another assign, blank lines gather in its header. Those same operations should leave the file byte for byte the same as after the first run.

Today disc_ParseRules sorts every line into either a rule or the preamble. A rule takes the comment lines directly above it. Any other line, blank lines included, ends up in the preamble. The writer probably lays out its own blank lines between rules each time it saves. Those blank lines come back in on the next read as preamble lines, so each rewrite adds more. I will keep track of whether a rule has appeared yet. Once one has, blank lines are dropped. Before the first rule, a blank line is also dropped when the preamble already ends with a blank line. I prefer this to trimming the preamble on the write side, because the parser is where the duplicate layout gets in, and the first of any run of blank lines the user put in the header still survives.

Edge cases to keep in mind: a file with no rules, CRLF lines (the '\r' is already stripped), and whitespace-only lines, which count as empty after trimming. The existing unassign test should also check that after assign, unassign and assign again, the rules file matches the bench_assigned.rules fixture exactly.